The fake AAX host used by our library tests cannot reach several host interfaces. Its root object does not answer the page-table controller or any transport version, and its factory cannot make page tables, so wrappers over those interfaces cannot be tested. There is also no fake view container. When a plug-in posts a packet through the controller, the log records only the payload's address, so tests cannot check what was sent. The host should answer these interfaces, log every call to them, and show posted payloads as their bytes (for example [01 00 00 00]).

Today FakeHost builds its attributes, automation delegate and controller, and then FakeRoot. FakeRoot registers the faces those objects answer, and the factory's CreateInstance makes host services, collections, descriptors and property maps. A FakePageTable class already exists, but CLSID_AAX_PageTable falls through to ACF_E_NOINTERFACE. Nothing answers the page-table controller or transport identifiers, so a wrapper querying them sees a host without them. FakeController::PostPacket calls record(10, field, data, size), and that reaches describe(const void*), so the log holds a pointer value that changes between runs and says nothing about the payload.

I will add a page-table controller object that answers V1 and V2, a transport object answering V1 to V5, and a separate object for V6. The header comment says version 6 is kept apart; splitting it probably lets a test drop V6 on its own or keeps its operations separate from the V5 chain. FakeRoot will forward each identifier with the owning object as the third argument, the same way it does for the controller and delegate, so the root answers for those objects. Because FakeRoot's constructor reads host.pageTableController(), host.transport() and host.transportV6(), those objects must be made in FakeHost's constructor before mRoot. The factory also needs a branch that makes a FakePageTable for CLSID_AAX_PageTable.

For the payload I don't want to change what describe(const void*) means for every other pointer argument. Instead I will add a Shown argument that carries text already formatted, plus a describe(const Shown&) overload that returns it, so a call can record exactly what it wants. A describeBytes helper will print each byte as two uppercase hex digits, separated by spaces and wrapped in brackets. A null data pointer reads as "null", and a size of zero reads as "[]". The snprintf buffer of four chars holds two digits and the terminator. I need to check that <cstdio> is included. PostPacket moves out of the header because it now needs mHost.

I am also adding a FakeViewContainer that answers V1 to V3. GetType and GetNativeView record their operation numbers and return fields a test can set. SetViewSize logs "null" for a null size, and otherwise logs the vertical then horizontal value through describe(double), joined by " x ".

The forwarding test helper checks that destroying a wrapper leaves no held objects. Some wrappers probably take no references of their own, or keep ones the test set up beforehand, and the view container is a likely case. For those, the helper needs a mode that compares held objects just before and just after destruction instead of against an empty list. I'll add it as an optional argument that defaults to the current behaviour, so existing callers don't change.

Tests should pin down several things. PostPacket with a four-byte little-endian 1 logs [01 00 00 00], and a null payload logs null. The root answers every page-table controller and transport identifier, and the calls are logged against the right object kind. The factory now makes page tables. SetViewSize logs both dimensions, or null. Each wrapper forwards its calls with the expected fallback when a version is missing, and reference counts end where the chosen Releases mode says they should.